Today two programs on the same machine can run a tunnel for the same VPN profile at the same time, for example this NetworkManager tunnel alongside another front end. They share the saved session, so when one logs out, the other's tunnel dies. Only one run per profile should be allowed machine-wide.

Right now NmTunnel::run goes straight into loading the plug-in through host::PlugInHost and building a LinuxVpnChannel. The channel id comes from host::channelIdOf over the profile's servers and custom configuration, and it is computed inline in the LinuxVpnChannel constructor. Nothing stops a second process from starting the same profile, and the plug-in keeps its session per channel, so two runs end up sharing one session. I want a machine-wide claim on that id that is taken before the plug-in loads and released when the run ends. An RAII host::RunRegistry in the default directory, keyed on the same channel id, covers every exit path, including exceptions inside the try, because it unwinds with the scope.

I compute channelId once and pass it to both the registry and the channel, so the two keys cannot drift apart. A failed claim should probably throw and land in the existing catch that fills the SessionResult. I still need to check how RunRegistry reacts to a stale entry left by a crashed process. Tests should pin that a second claim on the same id is refused, that a different profile is accepted, and that the claim is released after the first run ends.